The main window's menus are built and kept in step by hand throughout MainWindow. Each Options switch is applied to the settings and ticked in several separate places, so the menu can drift from the settings. The menus should come from one place and follow the show settings. The time display should still switch between whole seconds and tenths at once, whatever the change came from.

Today buildMenu creates every QAction as a MainWindow member. restoreSettings ticks autoOpen, tenths, lookAhead and askBeforeClose from the stored settings, and usePlayKeySpace and usePlayKeyReturn flip the two play-key actions by hand. onActivated reads autoOpenAction->isChecked() rather than the settings. showTenths(bool) both writes the setting through setShowTenths and redraws the time. I am moving the menus into a separate menu object that reads and writes ShowSettings. Once that happens, MainWindow should no longer push tenths into the settings. It should only react when they change.

So I am turning showTenths into a parameterless redrawTime. It reads show_.showTenths() and keeps the rest of the old redraw: it returns early when no time is shown, and it refreshes only the labels that already hold text. I am connecting it to ShowController::showSettingsChanged. Then a menu toggle, or any other settings change, redraws the time without a second copy of the state. The header, restoreSettings and historyKey (which goes through menu->undoAction()) need the matching edits. A test should toggle tenths while a time is shown and check that timePlayed changes at once. It should also check that a cleared label stays empty.